The bending hinge energy stores all sixteen 3x3 Hessian blocks per hinge, even though block (b, a) is always the exact transpose of block (a, b). The same waste exists for stretch faces, which store nine blocks where six would do. That is memory and write bandwidth spent on copies. Bending hinges should keep only the blocks that carry new information, using the same layout as stretch faces. Readers must still get every block exactly as before, and the GPU kernel and its CPU twin must still agree bit for bit.

Right now bending_gradient_hessian writes hessians[16e + 4a + b] for all a and b. Each block is k times padded_outer(1.0f, g[a], g[b]). The unscaled outer product is formed first, so block (b, a) already comes out as the exact transpose of block (a, b). Half the off-diagonal work and storage is therefore redundant. The single-hinge overload simply points its output at r.hessian and lets the templated routine fill all sixteen entries.

The constitution records now carry an upper_hessian_blocks flag, which BendingEdge sets. Stretch faces are moving to the same scheme, and the shared helpers hessian_block_slot and element_hessian_block come from element_hessian_blocks.h. That settles the layout. For the bending energy, block (a, b) with a <= b goes to hessians[10e + hessian_block_slot(4, true, a, b)], and the inner loop shrinks to a <= b. I keep the column vertex as the outer loop so the broadcasts of g_b are still built once per b. I do not keep computing the lower blocks or store them transposed: the whole point is that readers rebuild (b, a) through element_hessian_block, and transposing a stored block gives exactly the bits the full product would have given. So results should be unchanged, not just close.

The single-hinge overload still returns a full 4x4 array in BendingGradientHessian. Its callers probably rely on all sixteen blocks. So I write into a local array of ten blocks and then fill r.hessian[a][b] through element_hessian_block<4, true> for every pair. Going through the same accessor as the device readers keeps the CPU twin and the kernel on one path. I also rewrite the doc comment to describe the ten-block layout and to say that the transpose is not stored.

Every consumer that indexes the family's hessians with 16e + 4a + b, such as assembly into the triplets or a diagonal preconditioner, still needs a look. They have to switch to element_block or element_hessian_block, and buffer sizes must follow hessian_blocks_of. A test should compare the full 4x4 blocks from the new overload with a direct computation of K·gₐg_bᵀ. It should check that (b, a) equals the transpose of (a, b) bit for bit, and that the assembled system matrix for a small bending mesh matches the previous full-block result exactly.